The source is not in the shape its formatter settings call for. In the frame drawing code, short if/else chains that pick the open trade window and the world pass are spread over several lines. An include is also out of alphabetical order among the world headers. Other files show the same drift in comment alignment, wrapping and one-line functions. The wanted outcome is code that already matches what the formatter produces, so that real edits are not buried in formatting noise.

Right now `drawPanels` chooses among `drawBankWindow`, `drawShopWindow` and `drawSmith` with an if/else-if chain that puts each branch on its own line. `drawFrame` does the same when choosing between the cinematic and normal `drawWorldPass` calls. The configured style probably allows short if/else bodies on the same line as their condition, which is why the formatter wants to join them. `world/open_windows.h` also sits ahead of `world/motion.h`, which breaks the sorted order of the include block. None of this changes behaviour. It only causes churn whenever someone runs the formatter on the file.

I'll get there by running the formatter over the tree rather than editing by hand. That way this file and the others drift the same way get fixed together: the `FrameLoop` comment column, the orb and journal call wrapping, `windowTipLeft` collapsing to one line, and the trade-window branches. The order of branch evaluation has to stay exactly the same. The bank is still checked before the shop and the smith, as the comment in `tradeWheel` relies on. The cinematic flag still picks the four-argument world pass. Reordering the includes should be harmless as long as the headers don't depend on the order they're included in. No test is needed beyond a build and a check that the formatter's check mode now reports no differences.